Loading a project's record files freezes the GUI when a file is large, because the whole file is parsed and turned into nodes in one go on the GUI thread. Records should load without blocking the interface. Reading and parsing should be able to run in the background, and the list should be filled gradually. The existing blocking load must behave as before, and a failed read should log why it failed.

Today RecordFiles::read clears the list up front and then calls ModuleManager::readFromXmlFile, which parses and builds ModuleObject nodes in a single call on the caller's thread. That mixes the file work, which could run anywhere, with node creation, which must stay on the GUI thread because the tree is made of QObjects. So I split read in two. The first part is readData, which fills a plain doral::TreeData and touches no QObject, so a worker thread can run it. It keeps the existing handling: a missing file gets unblocked, and an unreadable one is renamed aside. It also logs a warning that includes the reason readXmlFile reports.

read stays a synchronous wrapper for its current callers. On success it uses a TreeFill in Reusing mode with step(std::numeric_limits<int>::max()) so everything is filled in one pass. Otherwise it clears the list as before. One behaviour changes here: the list is no longer cleared before a successful read. Reusing fills existing records in place and removes any surplus. The new asynchronous RecordLoad clears the list itself, reads off-thread, and fills in time slices. Tests should pin down that a sliced fill in either mode gives the same tree as a single read, with the expected added, removed and changed signal counts. They should also check that a fill stops cleanly if its node is deleted between slices.